Each GUI test program has to do the same setup before its tests run. It needs a private, owner-only runtime folder for Qt set as XDG_RUNTIME_DIR, and it needs the English localizer installed so that T() returns real texts. It also has to remove that folder afterwards. The tray test's main() does all of this inline, and the main-window tests need the same environment. This setup should be shared once, and every test program should abort if it fails.

Today the tray test's main() builds the setup by hand. It makes a temp path with an XXXXXX suffix and runs mkdtemp on it, then chmods the folder to 0700 and exports it as XDG_RUNTIME_DIR. It loads the localizer from VELMORA_RESOURCES_DIR for "en" and sets it. It keeps RUN_ALL_TESTS's result so it can remove_all the folder before returning. Any other test main needing the same setup would have to copy this block. I am moving it into the shared test utility header as a small RAII class. Its constructor does the setup, its destructor removes the folder through the error_code overload so cleanup never throws, and ok() reports whether the setup worked. A main then shrinks to creating the object, returning 1 if !ok(), and returning RUN_ALL_TESTS(). The destructor still runs after the tests finish.

Edge cases: if mkdtemp fails, the constructor returns early with ok_ still false. The destructor then calls remove_all on the template path as mkdtemp left it, which probably names nothing and is ignored through ec. A failed localizer load also leaves ok_ false, and the main returns 1. The header now needs stdlib.h, sys/stat.h, filesystem and i18nutil/i18n.h. The tray test can drop its own sys/stat.h and filesystem includes. Other test mains probably still need a look to switch them over. The new main-window tray test, which checks the label text "Proxy", depends on this environment being in place.